When a player without a headset hears a far talker, their microphone picks up that speech, and the echo canceller passes most of it back until it has learned the echo's path. Today the end-to-end test only looks at seconds five to eleven and asks for any reduction at all. So the first seconds of a conversation, when the talker hears themselves coming back, go unchecked. What we want is for the echo to be at least 20 dB down from the second second of far speech onward. The end-to-end test should hold the chain to that.

The end-to-end test now speaks about eleven seconds of repeated sentence from amber. It measures birch's played samples and amber's returned samples over the fixed window from 5 s to 11 s of the record, and expects only an ERLE above 0 dB plus an echo loud enough to show that birch heard her. The comment admits the real figure depends on how soon the canceller learns under load. So the assertion proves little. It also ignores the opening seconds, which is where a talker notices their own voice coming back.

The sending chain is getting a hold on frames that may be only echo while the canceller is still learning, so the test can demand more. I'll anchor the window on when birch first hears amber, using test::FirstLoud on birch's played samples at 0.01, rather than on a fixed offset into the record. That keeps scheduling and join delays from moving the window. The measurement starts one second after that onset and runs six seconds. The returned side gets an extra 9600 samples to cover the path back to amber. The assertion becomes ERLE above 20 dB. Eight seconds of talk is then enough, so I'll shorten the loop from 11. If FirstLoud finds nothing, the test should fail with the same "birch did not hear amber" message, via ASSERT_GE on start, so that check now comes before the ERLE check. I'll skip the first second on purpose, because the onset frame and the ramp of the hold gain are not what this test pins down.

The encoder-level unit test covers the stricter claim, that the very first second is already 20 dB down. It also checks that, with the canceller off, the automatic record volume never lifts the echo by 1 dB or more. voice_bench switches to printing ERLE second by second from the first sentence, so the learning curve can be seen. Whether the 20 dB margin holds on a loaded machine still needs a look across repeated runs.